Runs on a simulated or replayed drive can produce only the text report and, optionally, the JSON report. They cannot be asked for the health verdict or the HTML report that real runs offer. Both should be available with --health and --html, so simulated drives exercise these outputs too.

Today SimulatedRun describes a --sim or --replay run with a json flag, the simulation kind ("sim" or "replay") and the source (the profile name or directory). Nothing in it asks for the health verdict or the HTML page, so run_on_simulated_drive cannot produce them. The fuzz harness and the fault sweep therefore never see those outputs written after a fault. I am adding two bools, health and html, both defaulting to false, so existing callers keep their behaviour. I am appending them after source instead of putting them next to json, so that aggregate initialisers like SimulatedRun{true} still mean what they did. I am also updating the comment to name the extensions the struct carries (--json, --health, --html).

The fuzz and sweep callers then switch to SimulatedRun{true, "sim", "default", false, true}, so they write JSON and HTML after every fault. The argument parsing for --sim and --replay probably also needs to fill the new fields, and run_on_simulated_drive needs to honour them. Tests should check that a refused HTML file ends the run with the incomplete-files status, as a refused JSON file does. They should also check that the profiles give the expected health verdicts.